When dsm asks to set the radio additional parameters (command 418), the request is forwarded to misc. If misc agrees but the record then cannot be stored, the requester must not be told the change succeeded. The wanted behaviour is no immediate answer to dsm. Its deadline should answer instead, with result 3, at the same deadline as any other unanswered request of this kind. Nothing may be left behind: no action and no kept request entry. The requester should learn the truth, not a false success.

In the set_radio_addtion_para flow, dsm's ask goes to misc, and misc's answer (command 62, word 1) means the parameters are accepted. After that the record is written into the configuration tree under ModuleList.misc.Radio. What I need to settle is the case where that write fails. The risk is that the handler treats misc's acceptance as the outcome and answers dsm with success even though nothing was stored. It could also finish the action without answering, which would leak it or leave dsm hanging. I still need to check which of these the handler does now.

I keep misc's acceptance from becoming an answer when the store fails. The action stays pending, and its existing deadline answers dsm with 3. I could answer a failure at once instead. Letting the timer answer keeps this path to one way of failing, and the requester sees the same result code and timing as for a silent module. Once the timer has answered, the action and any request entry kept by req_engine must be released. The test pins this by requiring vt_action_in_use_count() and req_engine_kept_in_use() to be zero.

To make the store fail, the test removes the Radio node with edit_at before misc answers. It then checks four things: dsm gets nothing right away, the answer arrives after 80 + 3 * 99 ticks, it carries act_id 9, and its word is 3. The fixture now also has to call panel_register_action_types(). This is probably because the dial chain these paths reach is registered there and otherwise would be missing. I also need to check the other fixtures that depend on the same registration.